When a file is classified, its archive kind is looked up by extension twice: once for the archive check and again when the misnamed-archive check falls through to the public name test. The extension is also lowercased by a hand-written loop even though the project has a shared lowercasing helper. Classification should do a single lookup per file and return exactly the same results as today.

HasArchiveName calls FindArchiveKindByExtension itself. If that finds a kind, it returns IsReadable(). Otherwise it lowercases the extension with an ASCII-only loop and compares it against kCompressedTarExtensions. Classify already holds `named`, probably from the same extension lookup, and uses it for the zip shortcut. Then, for the Misnamed decision, it calls HasArchiveName(name), which repeats the lookup. I move the body into a helper in the anonymous namespace, IsArchiveName, which takes the kind already found, possibly null. HasArchiveName keeps its signature and just forwards its own lookup, so other callers see no change, while Classify passes the `named` it already has. I prefer this to adding an overload to the public interface because the "known kind" form only matters inside this file.

I also switch the lowercasing to misc::ToLower, which needs the TextUtils include. I still need to check that it folds only ASCII, or at least gives the same result for extensions. Otherwise the comparison against the compressed-tar names could change. Tests should cover these cases: an uppercase compressed-tar extension is still recognised; a known but unreadable kind is not reported as misnamed; a file with no extension stays Plain; and a readable non-zip kind whose bytes don't match still comes out as Misnamed.